The command-line host finishes right after processing audio. Any plug-in that hands work to a message-thread timer, such as meters or analysis results, never gets that timer to run. Users need a way to keep the host's message loop alive for a chosen number of milliseconds after the audio, so that this work completes before output is printed.

At present HostOptions::parse knows --run, --samples, --output and the other audio options. After runAudio, HostApp goes straight on to printing parameters and state. Nothing pumps the message loop in between. A plug-in that processes on the audio thread and then hands the result to a juce::Timer therefore has its callbacks dropped. I'm adding a --wait MS option that reads its value with nextNumber the same way the other numeric arguments are read, and stores it in a new waitMs field that defaults to 0. HostApp then calls a message-loop helper for that long once the audio has run. A wait of 0 should cost nothing.

I cap the value at longestRunSeconds * 1000.0 so that it follows the limit that already bounds run length. The check is strictly greater-than, so a wait of exactly the cap is accepted. Anything over the cap fails with "--wait out of range". I leave sign checking to whatever nextNumber's false flag enforces, and that still needs a look. The number is truncated to int. --wait does not set askedForSomething, so on its own it probably won't count as a request. I'm also adding a line to the help text. Tests should cover the boundary, the error message, the truncation, and a plain parse that sets waitMs.